The widgets on the permissions page have no object names. Tests, automation scripts and style sheets therefore cannot find a given row's cells reliably. Each cell in every extension row should carry a stable, predictable name, using the same naming scheme as the other configuration pages.

The permissions page builds one row per extension in a loop over g. Each row holds a name label, permission, service, forwarding target, forwarding mode, charge-pulse and trunk-access cells. None of these is named, so a test or script can only reach them by their position in the grid, and that breaks as soon as the layout changes. The per-extension widgets on the other pages are getting German object names that carry the extension number as a suffix, counted from 21 + index. This page should follow the same scheme, so a cell like "Berechtigung21" means the same extension everywhere.

I will name each cell right after it is created, inside the same loop, using 21 + g as the suffix. Only the number column stays unnamed. The names must be unique per row, because duplicates would make findChild ambiguous. A test should build the page and look up, for example, "Amtsholung21" and the name for the last row. It should check that each lookup returns the widget in the expected grid cell, which catches any off-by-one in the suffix.